Deciding whether a delimited field needs quotes is slow on wide joins. Today, for every piece, the string implode routine walks each byte and compares it against the quote, the escape, the delimiter, LF and CR one after another. It also calls the white-space check on both ends. CSV output probably repeats the same rule in its own code. I want a single shared quoting rule that string implode and CSV output both use, with the same results as today, so that the two cannot drift apart.

Today needs_quote takes the string's length with M_str_len and returns false for an empty string. It returns true if the first or last byte is white space according to M_chr_isspace. Otherwise it scans every byte for the quote, a non-zero escape, a non-zero delimiter, '\n' or '\r'. M_str_implode calls it once per piece with the same delim, quote and escape each time, so the whole test is rebuilt for every piece. It also needs a NOLINT to quiet the analyser on the indexed read.

I want to turn the rule into a 256-entry byte-class table that is built once per delimiter, quote and escape. The table uses three bits. The edge bit is set for white space and only counts at the first or last byte. The break bit covers the delimiter, LF, CR and the escape. The quote bit covers the quote character. A delimiter or escape of 0 stays out of the table, which keeps the current `!= '\0'` guards. The quote gets no such guard, but a NUL never falls inside M_str_len's range, so that changes nothing. I'm keeping the bits separate instead of using one flag, because CSV needs to know which bytes are quotes so it can double them. M_str_implode builds the table once before its loop. needs_quote becomes a thin wrapper. The CSV writer should probably move onto the same helper, but I still need to check that.

Tests should cover the empty string, a leading or a trailing space or tab, and inner spaces alone, which must not force quotes. They should also cover each break byte, the quote byte, and a 0 delimiter or escape, which must not trigger anything. The case where the delimiter is a white-space character also matters: it should force quotes anywhere, not only at the edges.